The `summarize` command prints the merged study tables only as aligned text, CSV or JSON. To put results in a paper or a README, someone still has to retype them by hand into LaTeX or Markdown tables. Those tables should also show, for each configuration and method, whether it is significantly worse than, better than or no different from the best. Please let `summarize --format` also accept `latex` and `markdown`, each printing a ready-to-paste document with those +/-/~ marks. Add an `--alpha` option to set the significance level, with a default of 0.05.

Today `RunSummarize` merges the results files and then branches on `options.format`. `csv` goes to `SummaryCsv`, `json` goes to `SummaryJsonText`, and everything else falls through to `SummaryText`. The option's check accepts only `text`, `csv` and `json`. The text table gets its setting columns from two local helpers in an anonymous namespace. `SettingColumns` keeps the leaders, with a non-empty `textHeader`, of the varied settings. `SettingCell` joins a leader's value with its followers' values using "-". No other output can reuse them while they stay local.

LaTeX and Markdown tables need those same setting columns, so that a configuration's "4-6" cell reads the same in every format. I am moving both helpers into a shared `app/study/setting_columns.h` as `SummarySettingColumns` and `SummarySettingCell`, and `SummaryText` will call those. A second copy in a new renderer would drift from the text output. Moving the helpers also makes the `varied_settings_label.h` include here unnecessary, assuming nothing else in this file still uses it. I need to confirm that `<algorithm>` and the other includes are still needed once the lambda-free helpers are gone.

The two new formats need more than `merged.summary`. The marks come from a Holm-corrected Wilcoxon test of each method against the best, and that needs the per-run data behind the merge. So I will build an intermediate document from the whole merged result plus `options.alpha` with `SummaryDocumentOf`, in `summary_document.h`. `SummaryLatex` and `SummaryMarkdown` will then render that same document. Building one document and rendering it twice keeps the statistics out of the formatting code and guarantees that LaTeX and Markdown agree on every mark. I considered having each renderer run the tests itself, but that would repeat the statistics in two places.

For the level I will use the existing `AddAlphaOption` from `cli/alpha_option.h`. It takes a `shared_ptr<double>`, so I pass an aliasing pointer into `summarize->alpha` that keeps the options object alive. `SummarizeOptions` probably needs an `alpha` field with a default of 0.05, and I need to check how that option validates its range. The help text should say that alpha affects only latex and markdown. The usage string and the format help text must list the two new formats and `[--alpha A]`. Separately, the top-level usage line gains a `report` subcommand, which is registered alongside `summarize`.

For edge cases, a study in which only one configuration exists, or in which nothing varies, should give tables with no setting columns in every format. Ties for best and groups with too few runs for a Wilcoxon test need a defined mark, most likely "~". I also need to look at how LaTeX escapes special characters in headers and values such as "_" and "%". Markdown cells containing "|" need escaping too.

Tests should pin down that `text` output is byte-for-byte unchanged after the helpers move. They should check that `--format latex` and `--format markdown` are accepted and produce the same marks for the same input, that `--alpha` changes which marks appear near a borderline p-value, and that an unknown format is still rejected by the option's check.